A reminder window today finds its task by matching the date and hour texts across the task table. So when two tasks share the same date and time, finishing or postponing one also touches its twin. Editing a task while its reminder is open makes the reminder lose track of it. Each reminder should act on exactly its own task. That should hold whatever other tasks look like, and also after others are edited or deleted.

In the avisos tests, filascon takes the table of Taviso rows, the count in use, and the date and hour strings. It returns every row index whose texts match. It skips row 0, ignores rows past numtareas, compares text rather than dates, and does not read past the table when the count is too large. The reminder code probably uses this list to mark rows finished, which is why the old aviso test checked that every row with the same date and time got terminada set. Matching on text cannot tell twins apart, and it breaks once the task's own fields change.

I am moving to a task table that gives each task a stable id. A reminder opens with postit on an id and changes only that task. The reminder no longer needs to look tasks up by their date and hour text, so filascon probably goes, and with it the filas test here. The rest of this file stays. The aviso tests change to cover that twins stay apart, that an edited task is still its own task, and that a reminder survives other tasks being deleted. The new table tests cover id stability and the file being kept byte for byte.